Today the panel takes only a language choice on its command line and turns an unknown language away with a bare message in Portuguese. It cannot be started with a recording to look at, offers no help or version output, and a logout, shutdown or kill ends it abruptly, leaving the recording unfinished and the port's lock behind. Its menus and dialogs also use whatever face fontconfig picks for "sans-serif". Wanted: proper help, version and error output in the user's language; a recording named on the command line opened on start; a clean close on termination; and the panel's own face throughout.

At present main() creates the application, sets the Fusion style and calls installLanguage with chosenLanguage(QApplication::arguments()). If that throws std::invalid_argument, it prints "rqt7100-panel: …" to stderr and returns 2. Nothing else on the command line is read. No handler exists for SIGTERM or SIGHUP, so a session ending kills the process without the close path that finishes the recording and releases the port. The application font is never set, so only widgets that call panelFont get the panel's face.

Order matters here. The command line's messages should be translated, so a language has to be installed before anything is parsed or refused. I start from languageFromUiLanguages(QLocale::system().uiLanguages()). If chosenLanguage throws, I keep the system language and swallow the exception. The new CommandLine object then refuses the same bad value, in that language and with its own exit code. This replaces the early exit with 2. When commandLine.exits(), I write its standard output and error and return its exitCode. setApplicationVersion(RQT_VERSION) has to come first so that version output has something to print. That means the build must define RQT_VERSION, which I still need to check. The font goes through applicationFont(), which shares substituteFaces() with panelFont, so a missing face falls back to Arial or DejaVu Sans.

For termination, a TerminationSignals object is created before the window on non-Windows builds. Its received signal goes through dropping() to QApplication::closeAllWindows(), so the close button's path runs. One edge case is a signal that arrives while TFormMain's constructor still has a start-up box open. By then the connection does not exist yet, so after construction I check termination.caught() and return 0 rather than showing the window. A file argument is opened with RecordingViewer::open after show(). That call is wrapped in reportFailures, so an unreadable recording gives a box instead of an exception escaping into main.

Tests should pin down the following. Help and version output and their exit codes. An unknown language refused in the system language. A file argument opening the viewer, and a bad file reporting a failure while the panel stays up. A termination signal closing the window so the lock goes away, including a signal caught during start-up.